Moment-curvature curves should start with a point deep in the uncracked range, so that the section's initial rigidity comes from the curve itself. That point takes a place in the curve. The minimum points per curve has to rise from 3 to 4, the smallest count that holds the first point, cracking, yield and failure. Every check and message that states the range, including the help text, should give 4 to 150 consistently.

AnalyseSection rejects `points` or `deck_points` outside 3 to the maximum, with the message "points per moment-curvature curve: 3 to 150". The lower bound is a bare literal. The same literal appears in the CLI's Whole checks, in the help text, in comments and as the `std::max(3, …)` floor in ComputeMomentCurvature. The curve builder now adds a first point at a small share of the first event's curvature, ahead of the geometric grid. So a curve needs room for that point plus cracking, yield and failure, and 3 no longer fits. Rather than change every 3 to a 4 by hand, I'd add a shared `kMinCurvePoints` next to `kMaxCurvePoints`. Then this check, the error text and the CLI all use one constant.

The message should build its range from both constants, as the upper bound already does. The edge cases are exactly 3, which must now fail, and exactly 4, which must pass for both `points` and `deck_points`. Tests should cover both values for each option and check the message text.